A dispenser status reply can carry a malformed digit, and the driver does not reject it. Such a reply should be refused: Poll should fail with a link failure that names the channel and dispenser. A garbled status or count must not reach the caller as if it were valid.

Driver::Core builds its protocol state with the port, the logger, the amountFromVolume option and PriceSource::GivenOnly. Nothing tells that state to verify the digits in a reply. Driver::Poll calls PollDispenser and maps result.code and result.status straight into a Status. A reply with a bad digit therefore probably decodes into a plausible but wrong state. I want to turn digit checking on when the state is built, which means passing ReplyDigits::Checked. I would rather do that than check digits in Driver, because the decoding happens inside the state.

PollResult then needs a badDigit flag that the state sets. Poll reads the flag before it builds any Status. It throws LinkFailure with Code(LinkError::BadDigit), and the message text uses Where(channel, dispenser) and Describe, like the other link errors probably do. The new enum value, the flag and the check in the decoder are changes elsewhere. I should also look at other callers that construct this state, to see whether they want checking too. A test should feed a status reply with a non-digit nibble, expect Poll to throw with BadDigit, and confirm that a clean reply still produces the same Status as before.